Rendering a frame to disk is wasteful today. The engine's off-screen picture is first written to a scratch BMP. With aspect forcing or JPEG output, that file is read back, and it is sometimes rewritten and read again before the real file is produced. The picture should go from the engine to the final BMP or JPEG without these temporary-file round trips. The target must still never be left half written, and no scratch files may be left behind.

At present RenderOneFrame makes a scratch .bmp beside the target and has SaveGLImage write the capture there. On failure or exception it removes that file itself. It then hands the path to FinishExport. With forceAspect, FinishExport loads the BMP, resamples it and saves it back. For JPEG it loads the BMP again and encodes to a second scratch .jpg. It then renames whichever file is the result and juggles removal of both scratch files. Every step between the engine and the final file goes through the disk.

I'll capture straight into a TBitmap. Probably through a SaveGLImage overload backed by a TGLBMP capture that reads GL_BGRA directly into the bitmap's store, since 32-bit rows are unpadded and bottom-up. FinishExport then takes the bitmap by reference and resamples it in place. After that it creates a single scratch file with the right extension, writes either BMP or JPEG, renames it over the target, and removes the scratch on any throw. RenderOneFrame loses its own cleanup, and the "nothing written" failure message stays as it is. The other caller, the export window, probably needs the same switch. The tests should build a bitmap instead of a scratch file. They should check that only the target appears, that a user's same-named file survives, that an empty bitmap rejected by the encoder leaves the folder empty, and that a failed rename leaves no scratch file behind.